The plan optimisation knows nothing about exam chairs. Today it packs classes into rows (time slots) with no regard for who can chair each session. So it can hand back a plan in which some row has more classes than there are eligible chairs, or in which a class cannot be given any teacher to chair it. When chairs are set up, the optimisation should treat chairs as people of their classes. It should only accept plans in which every row can give each class an eligible chair. It should also report which classes can never get a chair and how many people can chair, so the user sees why no valid plan exists.

At present TOptimierung is built from the classes, a row limit, the flag for minimising columns and the conflict kinds. It builds a search, a conflict graph and a local search, works out a lower bound from the graph and the limit, then alternates greedy passes and local steps. It keeps the best plan and a fresher plan with as many rows. Nothing in it checks chairs. A plan can therefore be "better" by rows and still be impossible to staff. The fix belongs inside the optimisation, not in a later filter: if rejection happened afterwards, the loop would keep converging on plans that cannot be used.

I'll pass an optional pointer to a chair setting, null by default, so existing callers keep their behaviour. When it is given, the conflict kinds gain chair conflicts, because a chair is a person of the class. A chair rule object owns the eligibility logic. The row limit is clamped to its capacity, so no row holds more classes than there are people to chair them, and the lower bound is computed after that clamp. Greedy results are repaired by the rule before they are used. The repaired greedy plan is kept separately, because the search's own last plan may not obey the rule. Schritt and Plan then prefer that repaired plan whenever the last step was greedy. A plan imposed through Vorgeben is refused if the rule says it cannot be chaired. Two accessors expose the classes that block any plan and the capacity, which is 0 without chairs.

Edge cases: a capacity of zero still clamps the limit to at least 1. With fewer than two classes the greedy repair is skipped. Blocking classes mean every plan breaks the rule, and the accessor lets the UI say so. Tests should check several things. With no chairs, results must be unchanged. With chairs, the limit caps the classes per row and every returned row admits a chair assignment. Vorgeben must reject an unchairable plan, and the blocking list must name a class with no eligible teacher.